When a search has many matches, the index hands them over in its own order. The first batch shown then has a different top row from the finished list. That top row gets selected and marked read, and later matches join under it, so the search ends on an article that is not the list's first, and it may mark articles read that the user never chose. A search left alone should end with the finished list's first article selected and read, scrolled to the top, and nothing else read. If the user picks an article while matches are still arriving, that article should stay selected, and the search should read nothing else.

Right now, when the first found rows arrive, showFoundArticles treats them as a new list and reloads it, and the reload selects the list's first row. tableViewSelectionDidChange then marks that row read unless it counts as "kept", which means a reload landing on the same article while the list was not chosen. Later batches only resync, so they join under whatever is selected. The index yields matches oldest first, so the first batch's top row is not the finished list's top row. The search leaves that early article selected and read, and the true first article is never selected.

In the controller I plan to track whether the selection is still following the first row. It is set when a search text is given, and cleared when something other than the list's own reload selects a different article. While it holds, growing batches reload so the list stays at its top, and the selection marks nothing read. When the search ends, selectFirstFoundArticle settles the selection and reads that one article. I prefer this to simply deferring the read until the end, because a user's click mid-search must still read that article right away and stop the list from jumping. The empty-result path also has to reach the final selection, so its early return goes away.

The hard part is the test. In a fast test run the whole search can land before the list ever shows the first batch on its own, and then the bug never appears. I want a scoped holder that swaps the main queue's waker. It still queues a drain on the Qt event loop, but the first time the search queue posts, it blocks on a test::Gate. That way the first batch reaches the list alone, and the test can look at it and click before anything more comes. Its destructor must put back the event loop's own waker through desktop::EventLoopMainQueue::install, so later tests are unaffected. Copying it makes no sense, so copy and assignment are deleted.

The fixture seeds four batches' worth of articles, with descending dates, and indexes them in reverse. The first batch's top row should then be titled with found minus batchSize, which I assert while the gate is closed. There are two cases. In the first, nobody clicks: the selected article and the reader's last selection should both be articles[0], at its model row, with the vertical scroll bar at zero. In the second, I click row 2 of the first batch with QTest::mouseClick on the viewport. That article should stay selected and be the only one read. For both, I collect the title of every read article among that case's seeded articles and compare it with a list holding only the chosen one. That check pins down the "reads nothing besides" part, which an assertion on the selection alone would miss.

To compare articles across contexts I add a small titleOf helper that reads the title inside performAndWait. I also need std::find_if to locate the chosen article by objectID, so the test file pulls in algorithm. After each case the test clears the search and waits until the row count is above found, so the second word starts from the full list again.

One subtlety: the gate is opened inside the holder's scope, and the test then syncs the search queue and settles before the holder is destroyed. That way no post happens against a restored waker halfway through. Checking isRead through waitUntil allows for the read mark being saved asynchronously.